Two device-session tests have become longer than what they check. The huge-period test loops over three periods, waits on a fixed sleep and repeats the same assertions several ways. The bad-count-reply test first runs a separate connect, read and disconnect just to show that counts survive a disconnect, and then mixes an empty reply in with the wrong-length ones. I want both tests shorter and focused on their actual claims. Huge reported periods, including ones whose triple no longer fits in an int, must be polled as reported without timer warnings. COUN? replies of the wrong length must be rejected, and the previous counts must be kept.

The period test currently clears faults once before its loop. It then walks 100000, 800000000 and INT_MAX. For each one it disconnects, sets the simulator period, clears received traffic and reopens. It waits separately for periodMs, then countsLive, and then checks pollIntervalMs. Finally it sleeps 100 ms and checks the timer is still active. The claim that matters is in the comment: a reading's freshness is three periods, and that must not overflow a timer. At 100000 the triple stays well within an int, so that value proves nothing the other two don't. 800000000 is the smaller of the two cases where three periods pass the int limit, and INT_MAX is the extreme, so I keep only those two.

The earlier PERD-rejection step leaves faults set, and the disconnect/reconnect cycle is the point where they should be dropped. Moving the setFaults({}) call inside the loop, after the disconnect, gives every iteration a clean simulator. It no longer relies on state left behind by the previous iteration. The loop only reconnects, so I use rig.connectTcp() instead of rig.opened(). I should still check that connectTcp brings the session far enough up for polling to start. I fold the live and interval checks into one QTRY_VERIFY, then assert the timer is active and periodMs matches. QTest::failOnWarning on "[Tt]imer" already catches overflow warnings as they happen, so the fixed 100 ms sleep probably adds little. The clearReceived call isn't used by any later assertion.

In badCountReplies, the opening block connects, waits for the eight counts, disconnects and checks that disconnecting keeps them. The spy-based open that follows already reaches the same counts. So I set the fixed counts once, hold them in a named `good` list, and compare against that list throughout. The disconnect-retention check goes away, and the loop still disconnects and reopens before every bad payload. Whether that retention property needs its own home elsewhere is worth a look.

The loop keeps the three malformed lengths: 56 bytes, 72 bytes and 65 bytes. The comment reads them as seven values, nine values and a ragged length, which suggests eight bytes per value. I drop the empty QByteArray from this loop. An empty reply may well follow a different path than a wrong length, so before removing it I need to confirm it is covered elsewhere or doesn't belong here. Each remaining case must still produce "Bad COUN? reply" and leave counts equal to `good`. The later check that two identical valid readings both emit stays unchanged.